The tests still lean on classic-only helpers, one that builds a placed symbol and one that reports whether a module is dark. They should build symbols the way the classic encode call does and check the finder, alignment and quiet-zone framing through the core's framing instead. That way the classic helpers stop being needed, and the checks hold against the code the pipeline actually runs.

Today the module tests ask the classic dmSymbolModuleDark whether module (x, y) is dark, counting from -1 at the finder edges. The largest-symbol test gets its codewords from dmBuildSymbol. I want both to go through what the pipeline really uses. The core's frameModules takes a SYMBOL_SIZES entry and a grid and returns the whole framed module array. So I give SymbolFixture a const framed() that reads sizeIndex from encoder.symbol and wraps frameModules of the fixture's grid in a dexmora::Symbol, passing empty data and 0. It is a snapshot, so the tests must call it after changing a grid byte; OnlyTheDarkBitOfAGridByteCounts re-frames on every case. A darkAt wrapper shifts by one into the isDark coordinates.

For building, I put a free function beside the fixture. It runs the same steps dmEncode does: dmEncodeData, dmAddPadding, dmComputeEcc, dmAllocGrid, then dmPlaceCodewords. It honours requestedSize, and the caller frees the result with dmFreeSymbol. The fixture file needs the data-encoding, placement, Reed–Solomon and core placement headers. The tests should still pin the finder and quiet-zone pattern, that only the low bit of a grid byte counts, the alignment bands at 32x32, where each region lands at every size, and the 144 picture compared module by module against the framed array at (y+1)*144 + x+1.